Today a peer on the control topic can send a message of any size, and the leader parses it and hands it on whole. That includes RPC requests and replies whose payload or result is megabytes long. I want size bounds on control-topic messages, measured as compact JSON text: one bound for the whole message and a smaller one for an RPC request's payload or a reply's result. A message that breaks either bound should be refused before anything copies it, and counted. Checking the size must not mean building the text of a huge message.

Right now the leader's `on_control` goes straight from any early checks to `leader::parse_control` and whatever follows. Nothing looks at size, so a deny with a huge reason or an `rpc_reply` carrying a very large result is accepted like any other message. The control-msg tests check parsing only. I need a function in `control` that says whether a message breaks a bound, and if so which one. It should report which part broke ("control message" or "rpc payload") and the limit, so the leader can log one useful line per peer and count the rest.

The obvious way to measure is `json::dump(v).size()`. That is exactly what I can't do for an oversized message, because it builds the whole string. So the measurement goes in a separate json size helper, `encoded_size_within`. It walks the value and adds up the length of the compact text, and it stops once the total passes a given limit, so a multi-megabyte message costs at most about the limit's worth of walking. Doubles are hard to size without formatting them, so I count them at their longest possible length; that errs upward and never lets an oversized message through. Non-ASCII bytes get the same treatment and are counted as the U+FFFD they might become. The walk also has a depth cap: anything nested deeper than `kMaxMeasuredDepth` is reported as over, which keeps recursion bounded.

`oversize` checks the whole message against `kMaxMessageBytes` (65536). If the op is "rpc" or "rpc_reply", it also checks the "payload" and "result" members against `rpc::kMaxPayloadBytes` (49152). The gap between the two leaves room for the envelope. A "payload" member on any other op gets only the message-wide check, because those ops carry no RPC body. The same size helper can also feed the leader queue's byte accounting, though that is a separate concern.

The tests in this file need to pin down the measure exactly. For null, booleans, zero, -1, the uint64 and int64 extremes, empty and escaped strings (quote, backslash, newline, control byte), empty containers and nested objects, the measured size should equal `json::dump(v).size()`. For doubles the measure should be at least the dumped size. A 3 MB string measured with a limit of 100 should come back over 100. A value nested one level past `kMaxMeasuredDepth` should come back over the limit.

For `oversize`, I want the cases at each boundary. A claim passes. A payload of exactly the bound passes; a string of n characters is n + 2 bytes of JSON, so I build the string as bytes - 2 characters. One byte over in a payload or a result is named "rpc payload". A large payload member outside an rpc passes. An estop padded to exactly `kMaxMessageBytes` passes, and one byte more is named "control message". These sit in a fresh namespace block, and the file includes the json size and write headers.